Each box plugin, qbx9 among them, today keeps its log numbers in two places. The creation log code is written inline in the plugin table, and the setup-failure and layer log codes sit only inside the render spec. Nothing in the table describes the full set of log codes a plugin can emit. I want each plugin's log codes defined once, with the table carrying a complete record of them, so the numbers cannot drift apart.

Right now qbx9's table sets createLog to createLogFrom(740) inline. The setup failure code 1036 and the layer log codes 302, 317 and 331 are written straight into effects::BoxEffectSpec. The table never learns about those render-time codes. To tie them together I pull the creation log out into one constant and the box codes into a single BoxLog. Then I build a journal from the two with boxJournal and hang it on the table's journal field. The spec now points at the same BoxLog through its log member, so nothing is stated twice.

I could have just added the journal and left the literals in the spec. That keeps two copies that can diverge, so the spec reads the shared constant instead. The same treatment has to reach the other box plugins, including roll and crawl, whose roll and crawl logs move into their BoxLog. It also has to reach the letter plugins. A test should check that qbx9's journal lists 740, 1036, 302, 317 and 331, and that rendering still reports the same codes as before.